The generator for the largest database the program must handle (big ABC and XYZ breaker catalogues, switches, and million-record pair tables) lives inside one benchmark's setup, so nothing else can reuse it. I want that database buildable from the shared writer helpers, covering every pair-table function and the marker file.

Today the benchmark's `Base` builds everything itself. It writes 10000 breakers per maker: ABC cycles through 25 ratings in `kCalibres`, and XYZ uses rating 63 only. Breakers 0 and 1 carry numbers 7 and 9, and every other breaker gets 100 + i % 30000. It also writes 2000 switches. For the pair tables it writes a million selectivity and reinforced-coordination records whose filler rows point to -1 downstream, with the single matching 7/9 pair in the last slot. That logic belongs with the writer helpers so other tests and benchmarks can build the same worst case without copying it.

I will move the generation into a writer function that takes an existing directory. The tables will cover every function at 400 V and the marker file will be written there too. The writer will export the pair numbers, because callers must look that pair up. The counts do not need constants; the benchmark can compare against 10000 directly. A test should check that each catalogue reads back 10000 entries and that the 7/9 pair is found only as the last record.